The Shift+Escape "stop all cameras" shortcut in the PTZ panel is built in a way that probably does not compile cleanly on every Qt version we support: it warns or breaks depending on the Qt major version. It should build cleanly on both Qt 5 and Qt 6 and still stop every camera when Shift+Escape is pressed.

The PtzPanel constructor makes a QShortcut on the main window from QKeySequence(Qt::SHIFT | Qt::Key_Escape). When it fires, it calls cameras.stop_all(), the same as stop_all_button. The type of a modifier ORed with a key differs between Qt versions. In Qt 5 it is an int, and in Qt 6 it is a QKeyCombination. Depending on the version, combining them this way probably draws deprecation warnings or picks a different constructor overload. I want one spelling that means the same thing everywhere without version guards.

Building the sequence from the portable string "Shift+Esc" avoids the overload question, since QKeySequence parses that text the same way on both versions. Wrapping it in QStringLiteral keeps it cheap. The other option, an #if on QT_VERSION with two spellings, is clutter for a single shortcut. The risk with a string is a silent typo that yields an empty sequence, so "Esc" has to be a name Qt recognises. A test should check that the constructed sequence equals Shift plus Key_Escape and is not empty. Other shortcuts built with the OR form elsewhere may need the same treatment, which still needs a look.